The file-operations layer keeps private copies of two things the rest of the platform code now also needs. One splits a path or mask into its folder and last name. The other opens a file read-only without blocking and rejects directories for the size and time queries. The conversion code has its own shared versions of both, and two copies will drift apart. The file-operations code should use the shared ones. File size, modification time, existence checks, wildcard searches and deletes must behave exactly as they do now, including on directories, missing paths and FIFOs.

Today this file has its own `SplitMask`. It returns "." as the directory for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. `StartWalk`, `ShellDelete` and `FileExists` all call it. Further down in the file sits a small `ReadableFile` struct. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and closes the descriptor again if fstat fails or the path is a directory. `GetFileDateTime` and `GetFileLength` use it through `ok()` and the cached `st`.

The conversion work now brings a shared `platform::ReadOnlyFile` in FileIo.h. It opens non-blocking so a FIFO named like a song cannot hang the caller. It records `error()`, `isDirectory()`, `size()` and `modified()` at open time. Path splitting is meant to live in PathJoin.h as `platform::SplitPath`. Keeping the local copies means two definitions of "open for a size query" and two definitions of "the folder part of a path". A fix to one would quietly miss the other, so I'm deleting `SplitMask` and `ReadableFile` and calling the shared pieces.

I could wrap the shared class inside a local `ReadableFile` to keep the call sites unchanged. That keeps a layer whose only job is to restate a condition, so I'm spelling the condition out where it is used. Both queries treat "error() != 0 or isDirectory()" as failure. That matches the old rule, where anything but a directory was acceptable. I deliberately don't use `isRegular()`, so a FIFO or device still gets a size and time the way it does today. `GetFileLength` keeps returning -1 on failure and `GetFileDateTime` keeps returning an empty record. The time needs one conversion step: `modified()` gives an int64 seconds and nanoseconds pair, and `ToLocalRecord` takes a timespec. I build one with casts to time_t and long. On the platforms targeted here those types are wide enough for st_mtim's values, which is what the shared type was filled from.

The edge case that worries me is `SplitPath`. Every caller here depends on "." for a bare name, because `opendir` gets that directory. They also depend on "/" for something like "/foo", not an empty string. I still need to check that `SplitPath` has exactly those semantics. If it returns an empty directory for a bare name, `StartWalk` would call `opendir("")` and fail, and every bare-name wildcard search would find nothing. The same goes for a trailing slash, where the name part comes out empty. With the old function `HasWildcard` saw an empty name and the code fell through to the plain lstat path, and that has to stay true.

I also need a look at how `ReadOnlyFile` handles a directory. The header says it remembers `isDirectory`, and its destructor calls `Close()`, so the descriptor is released either way. The old struct closed it early and reported `ok()` as false. The result for callers is the same. The include of Trash.h stays, and FileIo.h and PathJoin.h are added. No other code in the file should need to change.

Tests should pin the unchanged behaviour. `GetFileLength` returns -1 for a missing path and for a directory, and the true size for a regular file. For a FIFO it returns without blocking. `GetFileDateTime` round-trips through `SetFileDateTime` down to the seconds the record keeps. `FileExists` and `FindFile` work with a bare wildcard name in the current folder and with a wildcard directly under "/". `ShellDelete` of a name containing "*" that exists as written still removes only that entry. The converter tests already compare open descriptor counts in TearDown, and a similar check around the size and time queries would catch a leaked descriptor.